A list or delete issued right after queueing a save sometimes misses that save. This happens when the calling thread was itself an earlier save writer, for example the main thread after a quick capture. Waiting for earlier saves must reliably block such callers until the new save is written. Only a real writer waiting on its own batch should return early.

Today `take_or_stop` stamps `writer_` with the calling thread's id, and `wait_for_earlier` returns at once if `writing_` is set and that id matches the caller. The id stays stored after the writer stops. Thread ids also get reused once a thread ends, and the main thread can act as writer for a quick capture. So a later, unrelated wait from that same id can match while `writing_` is true again for a new writer that has not yet called `take_or_stop`. The wait then skips, and list or delete runs before the queued save lands.

I'll replace the id with a thread-local pointer to the queue being written, set by an RAII `WriterScope` that restores the previous value. Because it restores rather than clears, nested or different queues work. `run_save_writer` needs to open a scope around its loop. The check happens before locking. One test should pin down that a thread that wrote before still waits for a later writer. Another should have commands (list right after save, delete right after save) observe the save every round.